Text pictures always put their block of lines in the vertical middle of the square. Some sections need the text at the top or bottom instead, for example a caption that sits low. We want a per-section option to choose top, centre or bottom placement, with centre as the default. Top and bottom must still leave the black margin around the edge. An unknown value for this option, or for the existing align option, should be refused with a clear reason instead of being silently ignored.

Right now setTextPicture computes the block's start row as round((side − total) / 2), so the block is always centred. The only horizontal choice is a check on whether align equals "left", and any other align value, a typo included, quietly falls back to centre. I'll add a valign option. When it is "top", the start row becomes the margin. When it is "bottom", the start row becomes round(side − margin − total). Centre keeps the existing formula, so the margin on every edge still holds. Because this is a plain override of the start row after the existing centring line, the line loop below it stays the same. I'll also check both align and valign against their allowed values before the size checks run, and return a reason naming the accepted values. The header comment that lists the options needs a valign entry too.

Tests: the existing refusal test gets a case with valign=middle, which must fail. A new test renders "words" at size 256 three ways and finds the first and last rows with ink. Top ink must start near the top edge, bottom ink must end near the bottom edge, and top must end less than 20 rows below where centred ink starts. The centred block's midpoint must sit near 128. Bottom ink must also stop short of the edge, which shows the margin stays black.